The sources have no consistent formatting. Include blocks are out of alphabetical order, with core/data headers placed ahead of core/app ones, and many statements run past the column limit the rest of the code seems to follow. This test file for putting dictionary and UI texts on widgets is one of them. It should be brought in line with the project's formatting rules without any change in behaviour, so diffs and reviews stay readable.

This test file includes "core/data/EZtDataError.h" before "core/app/ZtSession.h", so the block is not sorted by path. Two statements are also longer than the others. One is the QVERIFY_THROWS_EXCEPTION check that ZtLocalizeMenuItem throws EZtError for the unknown code "ZZZZ". The other is the ZtSetCaptionAndHint call on the QPushButton. I am applying the same formatter pass to the other sources, which sorts includes and wraps at the column limit. I run it here rather than editing by hand so this file ends up matching the rest.

Nothing here should change meaning. Sorting the includes is harmless as long as each header is self-contained, and reordering the headers in this file is probably fine, though I should check that no header quietly depends on one that used to come before it. Wrapping the macro argument keeps the same expression inside QVERIFY_THROWS_EXCEPTION. The ZtSetCaptionAndHint call keeps the same arguments in the same order. No new test is needed. The existing suite should build and pass unchanged, which shows the reformatting kept behaviour the same: the Italian "Gestione del lago" text, the exception for "ZZZZ", and the "&Save" caption and hint.